The test sources don't match the project's formatter settings. A few expressions in the file-reading tests run past the column limit or are wrapped by hand. One is the `inplace` condition in `countcheck`, another the header built in `FileMaker`. Formatting-only noise in reviews also hides real changes. The files should be reformatted to the configured style with no change in behaviour.

This is a whitespace and layout pass, not a logic fix. In `ReferenceReader::countcheck`, the `inplace` boolean checks the size is at least 15, uppercases the first three bytes to compare with "#DB", and checks bytes 3 and 14 against `A[0]`. It is broken across lines in a way the formatter would not produce. I move the whole condition onto its own line after the `=` so it fits the limit. In `FileMaker`, the chained ternary for the type letter ("B" at chance 3, "a" at chance 10, otherwise "A") sits inside a long concatenation. I let the formatter lay it out with the arms aligned so the precedence reads plainly. I add no parentheses and change no order of evaluation, because the random draws from `chance` must happen in the same sequence or the generated files would differ.

The other test files need the same treatment: sorted includes, split adjacent string literals, realigned trailing comments. Adjacent literals like "St\xFC" "ck" must stay split, because joining them would make \xFC swallow the "c" as a hex digit. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report no differences.